The Options (F9), Font, Display, "Save current data" and "Read stored data" menu items are present but disabled and do nothing. Users need them to work: opening the options dialog on the right page, making a backup, and restoring one.

Right now the config commands are registered without handlers, so the command table leaves them disabled. The main window test in everyMenuItemIsACommandAndOnlyBuiltOnesWork keeps a list of command names that are expected to be enabled. Once I give Optionen2, d1, Optik1, Exportieren1 and gesicherteDateneinlesen1 real handlers, they become enabled, and the test's expected list has to grow by exactly those five names. If it doesn't, the test flags them as unexpected.

The handlers themselves live in the config commands. The options page open from the last-used page, or from the font or display page. Backup and restore probably refuse in read-only mode. When the units change, a callback refreshes the BAC assistant's unit list. Startup also has to finish an interrupted restore before reading any data. In the test I only need the set of enabled names to match. Every item listed should still be a command, and nothing outside the list should be enabled.